The transfer tests and the benchmark each build their own source and destination databases, tables, query, catalog, error log and connections, and fill in the run's ends field by field. The command line wires the same things its own way, so the tests check a setup that nothing else uses, and the copies have already drifted apart. I want the tests to run through the exact wiring the command line uses. They also need a way to recognise the fifth TYPSAMMLUNG record, whose date falls before year 1. That record must be refused with an error-log line, never moved to another day.

Today the fixture owns thirteen separate members: two TDatabase, three TTable (source, destination, status), a TQuery, a THstmt for DDL, a TOECatalog, a TErrorLog, two THdbc and two TwwOEDataSet. Its constructor names the databases "dbLevo" and "dbDesno" and turns the login prompt off. Objects() builds a TTransferObjects aggregate by hand. DesktopEnds() fills every field of TTransferEnds itself: route, kinds, names and the four database and connection pointers. The benchmark does the same work slightly differently and never sets DestDatabase. That gap is the kind of drift I want to stop.

The shared session object the command line now uses already owns all of these, builds the objects bundle and produces the ends from two kinds and two names. I'll have the fixture hold one session constructed with "dbLevo" and "dbDesno". I'll keep the old member names as references into it, so none of the test bodies change. The session has to be declared before the references, because members are initialised in declaration order. A fixture holding references can't be copy-assigned, but gtest never copies fixtures, so that doesn't matter. Objects() and DesktopEnds() each become a single call. The constructor no longer sets database names or the login prompt. I still need to check that the session turns the login prompt off itself, or tests against desktop aliases could stall on a prompt. The status folder setup and CreateStatusTable stay as they are.

The run's seams now live together in a hooks struct, which the benchmark passes to the TTransferRun constructor. Hook() in the fixture assigns onto an already constructed run, so it only needs to go through run.Hooks for OpenDesktopDatabase and ConnectDataSource. The signatures of both hooks stay the same. Every other test or tool that assigns those hooks directly on the run still needs a look, because they will stop compiling until they do the same.

For the dates, the expectation is that a record holding a day before year 1 is refused and named in the log, not quietly shifted to some valid day. The tests need two predicates. The first walks a record's fields and reports whether any ftDate or ftDateTime field is non-null and decodes to a year below 1. It skips null fields, so an empty date doesn't count, and it ignores time-only fields. The second recognises the refusal line by its two fixed parts, " <-Napaka-> Polje " and " je pred letom 1". I match only those fragments, not the whole line, so the field name and value in between can vary with the destination. These two belong in the shared test header beside Expected() and WithoutTrailingBlanks(), so every route's test can use them.

A test should pin down that the fifth TYPSAMMLUNG record is missing from the destination. Exactly one log line should match the refusal text. The other records should be copied and compared as usual, using the first predicate to skip the refused one during comparison, and the transferred count in the status table should leave that record out. A test should also prove the session wiring itself: with ends built by the session, a desktop-to-desktop run and an ODBC run should behave as they did with the hand-built ends.

I'm not reworking the tests into free functions or giving each one its own session. That would mean rewriting every body for no gain. Reference members keep the change confined to the fixture, while the tests still exercise the same wiring the command line depends on.